Incoming terminal output is slower than it needs to be. Long runs of plain printable text spend much of their time re-reading terminal state for every character, and the numeric parameters of control sequences (the digits and semicolons after ESC [) go through the full per-byte receive path one byte at a time. Colour-heavy ANSI output and scrolling logs feel sluggish as a result. Throughput should improve for both cases. Screen contents, attributes, wrapping, the last-cell clamp, and the handling of printer passthrough, telnet commands and Zmodem capture must stay exactly as they are.

Today printRun handles a run of plain ASCII and, on every character, reads emulator.autowrap, s.column, s.columns, s.horizontalOffset, s.attribute and the row for cellY, and calls cellX and cursorCell. Because surfaceDrawCell is an opaque call inside the loop, the compiler has to assume it can change any of those fields, so it reloads them all for each byte. The fix is to copy the fields that do not change into const locals before the loop: wrap, lastCell, columns, offset, width, attribute. The column and y also go in locals. I compute the x position inline as (column - offset) * width, and the cell index inline as column clamped to LAST_CELL. I'm assuming those match what cellX and cursorCell do, and I still need to confirm that against their definitions.

The locals must stay in step with s whenever other code runs. lineFeed can move s.row, so after a wrap I reset s.column and the local together, then refresh y, line and attrs. I write s.column back once after the loop. The non-wrap clamp to lastCell now changes only the local column, which is fine because the write-back covers it. I'm treating s.cellWidth and s.horizontalOffset as constant during a run. I need to check that nothing reachable from surfaceDrawCell or lineFeed changes them, or a resize in the middle of a run would draw at stale positions.

For parameters I add a separate fast path rather than special-casing the emulation collectors. Inside ESC [, digits and ';' only append to emulator.sequence. The new path checks that we are in a sequence, not in a control string, have count >= 2 with sequence[1] == '[', and run a VT-family or SCO ANSI emulation. It refuses whenever transparent printing, a telnet command or Zmodem capture would claim the bytes. If all that holds, it copies the bytes while count < SEQUENCE_MAX and NUL-terminates. The bound needs care. receiveByte probably has its own overflow behaviour, so stopping at SEQUENCE_MAX and letting the byte that would overflow fall through to receiveByte keeps that behaviour. The terminator write at sequence[count] also needs the buffer to be SEQUENCE_MAX+1 long, which I need to confirm. In processReceived I call it only when inSequence is set, then break if it used up the whole input.

Tests should check several things. Text wrapping across the right margin with autowrap on and off gives the same cells, attributes and used counts as before. Drawing with a nonzero horizontalOffset lands in the right place. An SGR sequence split across two processReceived calls in the middle of its parameters parses correctly. A parameter string longer than SEQUENCE_MAX behaves as it did before. Digits inside a sequence while transparent printing is active still go to the printer.